Opening a path under a document root takes several separate steps: resolve the root, open the file, then confirm it landed inside. I'd like the walk confined to the root in a single step when the kernel supports it, with the same outcomes as today on older kernels.

Today `DocumentRoot::open` builds `resolvedRoot()` plus the relative path and opens it through `openChecked`. That helper opens with `O_NONBLOCK`, keeps only regular files and folders, then clears `O_NONBLOCK` again. The caller then probably checks the descriptor's real path with `contains`. I want to open the root folder once at construction with `O_PATH | O_DIRECTORY` and call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any step out of the root. I prefer this over `RESOLVE_IN_ROOT` because that flag would reinterpret absolute links instead of following them. On `EXDEV` (a step out, or an absolute link that may still lead back inside) and on `ENOSYS` (a kernel before 5.6), I fall back to the existing check. Any other error simply fails.

Owning a descriptor means `DocumentRoot` needs a destructor and must not be copyable. The file-type filter becomes a shared helper used by both paths. Dropping the `O_NONBLOCK` clear is fine because regular-file reads and `sendfile` ignore it. The existing tests use absolute links, which exercise the fallback. The test should add relative links that the kernel resolves itself. One is `relative.ini` pointing to `../config.ini`, which leaves the root and must be rejected. The other is `image/back.jpg` pointing to `../image/a.jpg`, which climbs up yet stays inside and must open as a file.